The calculation report ("memorial") can be written only as HTML, LaTeX or plain text, so anyone who wants a PDF has to produce it by hand from one of those. The command-line tools should also write a `.pdf` memorial directly, and say so in the error message for an unknown suffix and in the usage text. The `--window-png` option should also be able to capture the working or a report page, not just the opening window. The usage text in both Portuguese and English must list these choices, and the tests must pin the exact wording.

This test file holds a table of `MessageCase` parameters. Each case pairs a way of provoking a message, such as a bad argument list or a `Usage(Program::...)` call, with the exact Portuguese and English texts expected. Today the `memorial_other_suffix` case appends `--memorial memorial.pdf` to a valid `Calc()` argument list and expects the complaint that the name must end in ".html, .tex, .txt". The two usage cases, for the stress and strain programs, expect `[--window-png FILE]` with no further options and give the memorial format as coming from ".html, .tex, .txt".

The report model is gaining a PDF format. `ReportFormat` gets a `Pdf` member. `ReportFormatOf` will accept `.pdf` as well as `.html`, `.htm`, `.tex` and `.txt`, in any case. `ReportSuffixes()` is documented to return ".html, .pdf, .tex, .txt". Once that lands, `memorial.pdf` stops being an example of a rejected name. The current case would then find no problem at all, or some unrelated one, so it has to change.

For the unknown-suffix case I'll switch the file name to `memorial.doc`. I could drop the case, but the rejection path is still worth testing. Any replacement suffix has to be rejected by `ReportFormatOf` under every casing. That rules out `.htm`, which the comment lists as accepted even though `ReportSuffixes` does not mention it. `.doc` is plainly outside the list and is something a user might plausibly type. The expected texts then come from the `--memorial` template in the translation table, with `%1` filled by the new suffix list: ".html, .pdf, .tex, .txt" in both languages. That is also the order `ReportSuffixes` documents, so the test checks the ordering as well as the membership.

The usage texts come from the shared twin table, with `%1` as the program name and `%2` as its argument list. That template now reads `[--window-png ARQUIVO [--working | --report-page]]` in Portuguese. The English side of the table probably changes the same way, and the memorial line names the new suffix list. Because the stress and strain usages are built from the same template, both expectations change identically. The column alignment stays the same, since only the bracketed text grows and no continuation lines are re-wrapped. I should check that no line of the expected strings exceeds the project's formatter width. That is why the long literals are already split mid-sentence.

Other things ride along elsewhere: the PDF writer on the Qt side, figures and result captions in the report, and new translated strings such as "Page %1 of %2" and "%1: this calculator does not show its working.". This file only needs its message expectations brought in line. The no-working message probably deserves its own case later, once I confirm which calculator and option combination triggers it. I won't guess its trigger here.

The tests should pin three things. An unsupported suffix is rejected, with the full and correctly ordered list of accepted suffixes in both languages. Both programs' usage texts advertise `--working | --report-page` as sub-options of `--window-png`. Both usage texts name `.pdf` among the memorial formats. A separate check that `.pdf` is accepted, for example through `ReportFormatOf`, probably belongs near the report tests rather than in this message table.